The L-clipping test table is awkward to read. The formatter spreads the two entries with long descriptions over several lines, while the short ones stay on a single line, so the rows no longer line up as a table. The cases array is also mutable though it is never written. The test file also includes <cmath> although nothing in it appears to need it. Tidy this without changing what is tested.

The cases table in LClipping.PullsTooLightColoursTowardsHalfTheMaximum is an unnamed struct array of a description, an input lab triple, Lmax and the expected clipped triple. The two rows with long descriptions ("k = 50 / 60…" and "far above…") are broken across lines, one field per line, while the "unchanged" rows sit on one line each. That hides the tabular shape the reader needs in order to compare inputs and outputs. I am fencing the initialiser with clang-format off/on comments so I can lay out each long row as description, lab, Lmax on one line and the hex-float expectations on the next. I am not reshuffling the layout by hand, because the tool would just undo it. The data, including the hex-float literals, stays exactly as it is. The loop copies each case into a local lab before clipping and never writes to cases, so the array can be const.

Dropping #include <cmath> looks right, since I don't see anything in the file that uses it. But I still need to check the rest of the file, and confirm the build, before I treat the include as dead. No new test is needed, because the assertions are unchanged.